Nothing checks what `talvik --read` does when the instrument disappears partway through a download, as happens with a pulled cable or a dead adapter. The command should end by itself with a non-zero exit code, within the protocol's own time-outs, rather than hanging or crashing. It should also leave no half-written DATA file behind. This matters because users run reads unattended, and a stuck process or a truncated data file that looks valid is worse than a clear failure.

The command-line tests drive the real `talvik` binary against a `Simulator` that runs as a child process and exposes a `Link()`. Today the simulator can only be torn down in the ordinary way. No test makes the device disappear while a read is in progress. So nothing pins down whether the reader notices a dead link, gives up within its time-outs, and refuses to save. I don't know for certain how the reader handles a link that goes silent. That path still needs a look, and it may need fixing alongside the test.

I'm giving the simulator a way to go away abruptly: kill the process and wait for it. That mimics a pulled cable better than a clean shutdown, which might flush or close politely. Timing is the tricky part. Killing too early only tests the first handshake. So I start the simulator with `--intervals 2048 --pace`, which makes the time distribution long and slow to arrive. I also pass `--trace` to the read, poll the trace file every 50 ms until " -- request 61" appears, and only then kill. A 30-second deadline guards that wait. If the deadline passes, the test fails with a clear message rather than killing at a random point.

After the kill, the test asserts that the read finishes within 30 seconds and exits normally, not by a crash. It also asserts a non-zero exit code and that no DATA file exists in the working folder. I'm not fixing a specific code here, only "failure", so the test stays independent of whichever error number the reader assigns to a lost device.